When writing a disk image fails partway through, for example when a record's tiny video frames never cross a sector boundary, the half-written image is left on disk. A failed write should leave no file behind, so scripts and tests never mistake a broken image for a real one.

Right now WriteDisk returns false as soon as volume.BeginRecord or RecordWriter::Write fails, or it returns whatever volume.Finish reports. Either way the volume has already created the output file and reserved its header sectors, so a truncated image stays at the path. Plans refused up front are fine, because Open is never reached and no file exists. The failures found during writing, like the "straddle" error, are the ones that leave debris.

I want the volume writer to own the cleanup: it closes the stream and removes the file only if it was the one that created it, using a created flag. That way WriteDisk calls Discard on every failure path after Open, and the same applies in WriteRawVolume and in Open's own seek failure. A successful Finish clears the flag so the file is kept. A test should force the straddle error and check that the path does not exist afterwards.